The search test checks that the results area shows no scroll bars, but with only a few hits there is nothing to scroll. So it cannot tell whether the results page really scrolls itself. The test should fill the page with more hits than a screen holds. It should then confirm that the page's own bar appears while the area's bars stay hidden.

Right now tst_searchwindow::search fills the results page with a small search: the tab texts read 儿歌(1) and 音频(1). It then asserts that the QScrollArea from searchresultsarea() hides its horizontal and vertical bars. With so few hits that check passes whether or not the page scrolls by itself. The content simply fits, so the claim in the comment is never put under load.

I will refill the page with makeitems(7, 1, 200), which should give far more rows than fit on a screen. Then I wait with QTRY_VERIFY until filling() is false, because filling runs across the event loop. I will assert that scrollbar(0) on the page is visible, so the page is really scrolling. After that the existing QTRY_VERIFY checks on the area's bars stay as they are, since the area hides a bar only on a later turn of the event loop. I am assuming makeitems and scrollbar(0) behave as their names suggest, and I will check that. I will also reword the comment to say the large fill is what makes the check meaningful.